When DisplayTakeMoves coalesces pending mouse moves for a window, it pulls out every waiting move. That includes moves queued after a button press, wheel or key message. The press is then handled where the pointer ended up, not where it was when pressed. Coalescing should keep events in order so each press is judged at its own pointer position.

The current contract of DisplayTakeMoves is to take every mouse move waiting for the window out of the host's queue and return the newest one. That is fine while only moves are queued. When a press sits between two moves, though, the caller skips ahead to the later position. It then handles the press against a pointer location the user had not reached yet. Drags and clicks near edges would land on the wrong target. I'll narrow the function so it only takes moves up to the window's next button, wheel or key message. Moves queued behind that message stay in the queue. The return value and *newest keep their meaning: true when at least one move was taken, and *newest then holds the last one taken.

The implementation that walks the queue still needs a look, since this comment only states the contract. Its scan has to stop at the first input message for the window and not at messages for other windows. I'm unsure whether paint or other non-input messages should end the scan. The comment names only button, wheel and key, so those alone should stop it. A test should queue move, move, press, move and check three things. The call returns the second move. The press comes next from the queue. The final move is still there afterwards.